When the host of a multiplayer Reversi game starts a new game while it is the opponent's turn, the host seems to treat it as though an engine search had to be stopped first. It should not ask a stop of an engine that is not searching. It should not wait for one either, and the opponent should get the fresh starting board promptly. A stale stop request could also interfere with later searches.

The new-game path on the host probably assumes that a search may be running and always asks the engine to stop before resetting. In multiplayer, though, the opponent's move comes over the connection, so on the opponent's turn nothing is being searched. Setting engine->stopRequested in that case leaves a stop flag behind that nobody consumes, and any wait on the search would be pointless. It could also hold up sending the new game to the player. The fix I want is to request a stop and wait only when Game().IsThinking() says a search is actually under way. Clearing the flag afterwards regardless would hide the intent rather than avoid the needless stop.

The test has to reach a state where it is the opponent's turn. After StartGame, if the host moves first, I click its first legal move in reading order and wait until both windows are idle and their boards match. I then assert that sideToMove is not the host's colour. After ID_GAME_NEW, the test checks that the host is not thinking and that stopRequested is false. It also checks that the player eventually has the host's board with only four discs on it.